When the editor runs as a plugin inside a host on Linux/X11, a non-fatal X11 error can make the host's default Xlib error handler terminate the whole process. The plugin editor should tolerate such errors while it is open, without affecting the standalone build.

Today the TonvelEditor constructor sets isStandalone from processorRef.wrapperType and then sizes itself. The destructor stores pending edits and clears the look-and-feel. Nothing guards against X11 errors. In a plugin host, Xlib's default handler exits on any protocol error, such as a BadWindow raised while windows are being torn down or reparented. That brings down the host along with every other open project. A standalone app owns its own process and handler, so the protection only matters when isStandalone is false.

I install a process-wide error handler through a reference-counted acquire/release pair rather than a per-editor handler. Several editor instances can be open at once in one host. The first acquire installs the handler, the last release restores the previous one, and destroying one editor does not remove the guard another still needs. Acquire goes right after isStandalone is known. Release goes at the end of the destructor under the same condition, so the calls stay balanced. The guard implementation still needs its own file and should be a no-op off X11. A test should check that nested acquire/release restores the original handler only once the count returns to zero.